Pressing F4 in windowed mode enlarges the window from its top-left corner, so it can hang off the bottom or right edge of the display, or off a second monitor. F4 should step the window up a whole scale at a time while the next size fits the work area, then fill the work area, then return to scale 1. The window should never leave its display.

Today growing the window keeps its top-left corner fixed. At 600,200 a doubled 1280×960 window reaches y=1160 on a 1080-high area, and on a second monitor it can spill across. The headless back end that the tests drive cannot represent a maximized state or a keyboard focus, so the fill step cannot be checked there. I'm declaring a shared KeepInsideArea helper in this header so the SDL and headless paths clamp the same way. It moves the outer rectangle as little as needed to lie inside the area, and a window larger than the area pins its top-left to the area's. I'm also adding Headless_ApplyWindowSettings, Headless_SetMaximized, and the Headless_SetKeyboardFocus/Get pair so the headless window can mirror the real one. Sdl_VideoReady is dropped here; its callers still need a look.

Edge cases: a display too small for the next size gets filled rather than left. On the second display, whose area starts at 1920, the clamp must use that monitor's work area, not the primary's. The hotkey code and the headless window code still have to call these functions. Tests should pin the exact rectangles: doubled at 600,120–1880,1080, then filling 0,0–1920,1080 with WindowMaximized set, then back to scale 1 at 600,120–1240,600. They should also pin the 1024×740 fill case and the second-display case ending at 2559,120–3839,1080.